The manifest reader accepts file entries with a negative size. A size of -1 is already used to mark the end of a work list, so an entry like that could be taken as verified and never downloaded. The reader should refuse any negative size, treating the manifest as unusable as it does for bad paths or hashes.

Right now ReadEntries reads each entry's size with as_llong(0) and passes it to the File constructor with no check. Any negative value, -1 included, goes straight into the work list. The comment I'm adding records the reason this matters: -1 marks the end of a work list. An entry carrying it would look verified and would never be fetched, so the player would silently keep a stale or missing file. The rule I want is that a manifest with a bad entry is refused as a whole. I'll read the size into a local first, reject anything below zero with a cause naming the raw path, and only then build the File. I won't clamp to zero, because that would quietly accept a malformed manifest.

A missing size attribute still defaults to 0. That is not negative, so it stays accepted. The parameterised manifest tests should cover both -1 and another negative value such as -9, and expect rejection in each case. Since sizes come from the server, other code that sums them probably deserves a look for overflow, for example the MB rounding.